The voucher entry screens have no shared way to copy a stored voucher into a new one. Operators cannot start an invoice, credit note or delivery note from an existing voucher, and each form would have to repeat the same grid work on its own: counting items against the printed-lines limit, showing a line's detail in the status bar, totalling the control grid, colouring rows or columns, spotting duplicate tasks, articles or other concepts, and telling whether a quantity is fractional. The voucher engine should offer all of this once, so every entry form behaves the same way.

Today the engine class's public interface is built around posting. It has the posting entry points, the static `PosteoEnCurso()` that reports whether a posting run is under way in any instance, and the internal `Corrida` state. Nothing in it loads an existing voucher's task, article and observation lines into the three entry grids, and it has none of the small grid helpers that the entry forms need around that copy. So I am adding those signatures to this header. The bodies go under `src/vouchercopy`, where a `CopiaComprobante` helper holds the state of one copy, for example the other-concepts loader that walks `LrcsObserv` and fills `g3`.

I model `AsignarDatosComprobante` on how posting already works. The copy is long and touches several recordsets, so its state belongs in its own object and not in loose members of the engine. A static `CopiaEnCurso()` mirrors `PosteoEnCurso()`: while a copy is running in any instance, a second one is refused. It does not queue or nest. The copy only adds rows to grids that `InicializaGrids` has already laid out, and it raises nothing. That matches the loader's pattern of guarding each step with `paso` and stopping early on `mAbandonada`. Most inputs are optional and take defaults. The outputs that callers rarely need, `IdRepartoRM`, `LetraDestino` and the `LrcsCpte` recordset, are pointers defaulting to `nullptr`, not extra overloads. The header only forward-declares `AdoRecordset`, `BarraEstado` and `Pestanas`, so it stays light.

Several conventions need to be stated in the comments, because callers will lean on them. `ValidaCantidadLineasCpte` looks up `CantLineas` unless `LineasAnteriores` is -1, and a limit of 0 means no limit. `TotalizadorControl` takes `AbiertoPorRubro` and `AbiertoPorTipo` as ints, and only -1 turns grouping on, so 1 does not. The three repeat checks take a `FilaIgnorar` so that the row being edited does not match itself. They report the hit through `FilaEncontrada`. When copying other concepts, a line whose text starts with a ledger account fills the account column only if `ExisteCuenta` finds the account and its `Titulo` mark is present and zero. With currency conversion on, amounts are multiplied by the header's `Cotizacion`. A second sibling program copying an RM skips the "TROPA" lines.

Alongside this, `BuscarArticulo` starts using its `TC` and `AvisoUNegocio` parameters. For programs that control business units, it skips the check for FP, NCFP and NP. In other cases it either blocks an article from a different unit with a message or, in warn-once mode, flips the flag from 1 to 2. An article with no unit belongs to every unit. That check probably matters for copied article lines too, but I still need to look at whether the article loader goes through `BuscarArticulo` or not.

Tests should pin down the following. A copy adds rows only and leaves the existing grid content alone. A copy started while another is running is refused. `ValidaCantidadLineasCpte` accepts anything when the limit is 0 and does no lookup when `LineasAnteriores` is -1. The grouping flags group only at -1. Each repeat check ignores `FilaIgnorar` and returns the first other matching row. `NumeroEsFraccion` tells whole quantities from fractional ones. For other concepts, a title account or one with a missing mark leaves the account column blank.